When the word library is loaded, a cell that holds an error value, or a formula whose file keeps no result, ends up as ordinary text. Nothing can tell afterwards which cells these were or where they sit. The checker and the load report need to say, for each entry, whether its word or points came from such a cell, and name the sheet row.

Today WorkbookTables::cell turns every CellValue into text with cellText and appends it to row_. When the row is full, it either creates the table from the header or inserts a data row. The value's kind is dropped at that point, and the class counts only the data rows, in dataRows, so there is no way to recover the kind later. I plan to record, on each SheetInfo, the cells whose kind is error or formulaWithoutResult. Each record holds the row (header = 1), the column counted from 0, and the kind. Adding a column to the SQLite table would also work, but it would change every query and the union query. A side list costs nothing for the usual sheet, which has no such cells.

To do this I rename the cell buffer to cells_ and turn row_ into a row counter. The counter resets to 1 in beginSheet and goes up each time a row is completed, so marks are recorded in row order. Because of that ordering, markAt can lower_bound on the row and then scan that row's marks for the column, returning text when there is no mark. The SheetInfo aggregate in beginSheet gets the extra initialiser. WorkbookQuery then exposes the sheet index and row so that callers can look marks up. Tests should cover an error cell in the header row (row 1), a mark in the last column, two marks on the same row, and a lookup of an unmarked cell returning text.